When the player service cannot open a session or reference stream, or cannot switch a playing stream to a new design, the window gets only a bare failed answer. Sometimes it gets nothing at all, because a design switch during playback fails without any word. Users cannot tell why. The service should send an error, in words a user understands, for the request that failed, and it should send it before the failed answer. A design switch that waits on a locked file and is later refused should be reported too.

The idle loop also answers requests slowly. It sleeps a fixed 100 ms before it reads new requests. It should react as soon as a request arrives, and it should still stop playback at once when the client goes.

Today run() wraps QMServiceRun around a turn that does one play step, sleeps IdleSleepMs (100 ms) when nothing played, and only then handles one packet of requests. It checks for a closed connection itself so that it can call endPlay, and it calls endPlay again after the loop. A request that arrives during the sleep therefore waits for it. The shared service loop is being reworked to take a dispatcher, a work step that answers whether it did something, and a clean-up. When idle, it waits on the socket up to QMServiceIdleWaitMs instead of sleeping. I move run() onto that loop, so the order becomes requests first, then one playback step. IdleSleepMs goes away. The header comments must describe the new order and say that run() answers the program's exit status, since the loop now returns the provider's status rather than a fixed 0. processMessages uses the same dispatcher.

For failures I add openFailureText, which maps a QMsWaveStreamProcessor::Failure to user-facing text. It is static and public, so tests can check the wording. I also add reportOpenFailure(stream, requestId), which sends an error record tagged with the request id, either QMPR_Open_Session or QMPR_Open_Reference. It goes out before the open answer so the window already has the reason when the answer shows the failure. openFilter calls during playback now check their result; a locked design file leaves the switch pending with the old design still playing. reportRefusedSwitches covers a pending switch that is refused later. It probably has to be called from the playback step, and that needs a look.

Tests should check several things. A bad audio or design path yields a player error notification with the matching request id before the failed open answer. A refused switch during playback yields an error while the sound continues. A closed connection ends playback.